The tinted row blit is the slow path when a tinted sprite is drawn over an opaque destination. It should use an AVX2 path on processors that have AVX2, in the same way the additive forms do. Its output must stay bit-for-bit the same as the reference for every tint and alpha.

Today TintedRow runs only the generic lane kernel. That kernel handles the opaque cases in vector form and sends everything else to a per-pixel general loop. The AVX2 header has only Available and AdditiveGroups, so the tinted blit never gets the intrinsics that can do the high half of a 16-bit product directly. I'm declaring TintedGroups next to AdditiveGroups, with the same contract. It takes groups of eight pixels from the start of the run, stops at the first group that needs the divide, and returns how many pixels it did. The argument is a Color, so this header now includes Color.h.

On the caller side, TintedRow loops. It takes what TintedGroups gives, pushes one group (or the remaining tail) through TintedPixels, and resumes. Without AVX2 it falls back to the old kernel, renamed TintedLanes. This keeps the intrinsics kernel narrow. It does not try to handle the division case. A group with weight 0 must leave the destination untouched, and weight 255 over a translucent destination must still take the fast path. The test should sweep every tint alpha against every source alpha and channel over opaque destinations, and compare with TintedRef.